The format dispatch that loading uses, which sniffs the bytes and hands them to the JPEG, PNG, GIF, WebP, TIFF, BMP or HEIF decoder, is written out twice. The loader has a private copy, and the image-size tests have their own copy that claims to be "the decoder that loading picks". Nothing keeps the two in step. If a format is added to one and not the other, the tests can pass while checking a different path from the one real loading takes. There should be a single shared dispatch. The loader and the tests should both go through it, and loading should behave exactly as it does today.

Today the loader file has an anonymous-namespace `decode(ByteView)`. It switches on `sniffImageFormat` and calls the per-format decoder, returning `std::nullopt` for `ImageFormat::unknown`. `decodeLevel` uses it for non-JPEG data. There, JPEG goes to `decodeJpeg(data, shift)` so it can decode directly at a reduced scale. `deferredBitmap` also uses it after its size-only path. The size test file repeats the same switch as `decodeAny`, and its comment says it mirrors loading. That is only true while someone keeps the two copies identical by hand. The real problem is this duplicated dispatch.

I want to move that switch into a shared header-level function in the imageio area, `decodeAnyFormat`. The loader then includes one header instead of six decoder headers. It still needs `JpegDecoder.h` for the scaled `decodeJpeg` call and `ImageFormat.h` for the JPEG sniff in `decodeLevel`. I am not folding the scaled JPEG path into the shared function. It depends on the mipmap level, and the tests only need the plain full-size decode. Keeping the shared function to the single data argument matches what both callers already had. The switch should keep every case, including `unknown` yielding `std::nullopt`, so behaviour does not shift. `decodeLevel` still sniffs once itself and then the shared function sniffs again. That double sniff already happens today, and it is cheap.

Elsewhere, the test file drops its local copy, pulls in `decodeAnyFormat` with a using-declaration, and loses its now-unused `ImageFormat` alias. The tests themselves should need no new assertions. `GivesTheSizeTheDecoderGives` and the truncated-data cases should still pass unchanged, now checking against the exact dispatch loading uses. The build files probably need the new source registered.